The download command's help text names the supported radios (FT-817, FT-817ND, FT-817ND (US), FT-818, FT-818ND (US)) in a hard-coded sentence. That list can drift from the radios the tool actually recognises. Adding a model to the table of known radios should update the help without anyone editing the prose. The help should still read as one well-wrapped paragraph.

In usage() for the download direction, the text is one long string literal. It breaks lines by hand, and the sentence "when it is not a whole memory of an FT-817, FT-817ND, ..." spells out the five models itself. The project is moving to a single table of radio models in image/radio_model.h. That header has radioModelNames(), which joins the names with commas and a final "or". I'll include it and build the sentence from that list. Once the list is inserted, the line breaks can no longer be fixed in the literal, so the paragraph goes through wrapped(…, 80). The sentences before it stay as literal text.

The history-folder sentence moves into the same wrapped paragraph, so its line breaks come from the wrapping now rather than being placed by hand. The upload usage probably carries a similar model list and should get a look, though it is outside this change. A test should check that every name from knownRadioModels() appears in the download help. It should also check that no help line exceeds 80 columns, and that the list ends with " or " before the last model.